A saved workbench file holds the transmit lines, the protocol rules and the auto-transmit interval, but not the serial port or its line settings. Opening a bench on another machine, or on a first run, then leaves the user setting up port, baud, framing, flow control, DTR and RTS again by hand. Saved benches should carry the port and its settings with them. Older files that lack them should still open and leave the current port as it is.

Right now Workbench in this header holds only the lines, the rules and autoIntervalPosition. Nothing about the port comes along with a saved file. I'll add a nested Port struct that mirrors what the port box and the line settings beside it hold: the name (defaulting to COM1), the baud rate (a rate from the list or a custom one), data bits, stop bits, parity, FlowControl, and DTR/RTS as currently switched. For FlowControl I need to include comsettings.h. I'm making the field std::optional<Port> and not a plain member because old files have no port section. With an optional, "absent" stays distinct from "COM1 at 9600", and the window can leave the live port untouched in that case. An optional also lets the bench kept between runs be written without the port, since the settings store probably keeps the port already. The defaulted operator== still covers the new member.

The reader has to read the port section only when the group exists. It must reject names outside the COM list and rates outside the custom range, and it must check ranges for each integer field. The writer emits the section only when the port is present. The window needs currentWorkbench to take a flag that says whether to include the port. A test should save a bench with a custom rate and DTR on, then open it on a first run and check every field, including the "Custom (250000)" label. It should also open a file without a port and confirm nothing changes.